The formatter writes `due_date` and `created_at` values for issues and comments as `|value|`. When a value holds a bar and a "//", such as `a | b // c`, the reformatted line changes meaning on re-read. The bars close early, so the "//" and everything after it is cut off as a comment. Formatting must round-trip these values exactly.

Today both writers append "|" + value + "|" unconditionally. The reader probably trims the line, cuts the trailing comment with parse::cut_trailing_comment, splits the key from the value, and strips the surrounding bars. With a bar inside the value, the second bar no longer hides what follows it. The "//" lands outside the bars and gets cut. I don't want to model the reader's quoting rules a second time. Instead I'll build the candidate line and run it through the same parse pieces the reader uses: text::trim, cut_trailing_comment, split_key_value and strip_surrounding. Then I keep the first candidate that reads back as the value.

The order of candidates matters. Fully barred goes first so ordinary values keep today's output. After that comes bare, then a bar at the start only, then a bar at the end only. If nothing works, it falls back to "|v|". The printer in the other writer needs the same call. Tests should pin `a | b // c` for both comment `created_at` and issue `due_date`, and check that the output stays stable on a second pass.